The Ogg page inspection helper in the tests is longer than it needs to be. It searches the per-stream map, keeps local copies, and writes the entry back by hand. I want it condensed so it is easier to read, while every field of the report it returns stays exactly the same. Tests that rely on those reports must keep passing.

Today `InspectPages` pulls pages with `ogg_sync_pageout` and counts damaged ones in `badPages`. For each good page it looks the serial up in `last`. On the first page of a stream it expects page number 0 and a previous granule of 0; otherwise it expects the stored number plus one. It records any granule that is not -1, clears `granulesRise` if that granule falls, and writes number and granule back with a second keyed assignment. The behaviour is right, but the find, the ternaries and the write-back hide it.

I will use `try_emplace` with a starting number of -1 and granule 0. Then "stored number + 1" also yields 0 for a new stream, and the special case goes away. Binding the entry by reference lets me update it in place, with no write-back. The edge cases must not drift. Pages with granule -1 leave the stored granule alone. Damaged pages skip everything, including `lastPageEnds`. `numbered` and `granulesRise` only ever go from true to false, which `&=` keeps. The single increment that picks `badPages` or `pages` still counts each page exactly once. No new test is needed. The existing Ogg tests that check these reports should pass unchanged, and that confirms the rewrite is only a refactor.